The slow-client tests only cover a data client on n1 that never reads. But n0, the operator's command interface, also carries the data lines when they are selected for it. Nothing yet checks that a client there that never reads is dropped and reported like a data client, that the measurement keeps going on the other interfaces, and that n0 then serves the next operator.

The existing test also has a flaw. If a check fails early, its reader thread is left joinable. That aborts the test program and leaves the spawned service running.

Today `SlowClients` has one test. It measures on n1 and n2 with the mask fixed at 2 | 4 inside `StartMeasuring`. It connects a silent client to n1 with a 4096-byte receive buffer and works out that client's address:port by hand. It starts an inline reader thread on n2 that tries `ConnectWith` once and gives up if that fails. It then waits for the 0xA0002721 event naming n1 and that peer. `stop = true` and `reader.join()` sit at the very end of the test body. When any ASSERT before that point fails, the function returns with `reader` still joinable. The `std::thread` destructor then terminates the program, and the service the fixture spawned is never cleaned up.

What I want to add is the same scenario on n0. Data lines go there when the interface mask includes bit 0. A client on n0 that never reads must be dropped with the same event the data clients get. Blocks must keep coming on n1, and n0 must accept and prompt a new client afterwards. Most of the first test's body applies unchanged, so I'll pull it into fixture helpers rather than copy it.

`StartMeasuring` gets a mask parameter that defaults to 2 | 4, so the existing test reads and behaves as before. The silent connect and peer formatting become `ConnectSilent`. The reader loop becomes a static `CountBlocks`. It now retries the connect under `WaitUntil` for up to 30s instead of giving up on the first refusal, since the interface it reads may not be listening yet when the thread starts. The event check becomes `ExpectDroppedOnce`, taking the interface name and the peer. It builds the regex from both, bounds the reported backlog at 64 KiB, and counts exactly one 0xA0002721. Because `ConnectSilent` and `ExpectDroppedOnce` use ASSERT, their call sites need `ASSERT_NO_FATAL_FAILURE`.

For the thread I'll use a small guard that holds references to `stop` and the thread. Its destructor sets `stop` and joins if joinable. It is declared right after the thread, so it is destroyed first and the join happens on every exit path. A `std::jthread` would need a stop token threaded through the loop, and the loop already polls an atomic. Keeping the join at the end of the body is exactly what breaks today.

In the n0 test, `StartMeasuring` ends with the fixture's `ConnectN0`, so `client_` already holds n0. I close it and set it to -1 so the silent client gets the place, then connect silently on n0. The reader counts on n1, and only the n0 client is silent, so one drop event in total is the right expectation. After the drop I wait for at least three more blocks on n1, then close the silent socket. Finally I reconnect with `ConnectN0` and expect the "> " prompt through `ReadN0`. `Type` only moves within the fixture. Whether the service's n0 writer already applies the same bounded backlog and event as the data interfaces probably needs a look before relying on this test passing.

The new test should pin down these things. The drop event names n0 and the exact silent peer. The unsent backlog it reports stays within the socket buffer plus one block. It is reported once. The measurement goes on, shown by blocks advancing on n1. The command interface is usable again after the drop.